When a run finds, only after loading its settings, that a needed folder is not given, fotoloom-cli prints just the bare message. It does not use the usual "fotoloom-cli: …" usage form with the "--help" hint and the usage exit code. Such errors should be reported exactly like argument-parsing usage errors, so scripts and users see a consistent result.

Right now main catches UsageError only around ParseArguments. There it prints "fotoloom-cli: %s" with the "Try 'fotoloom-cli --help'." hint and returns kExitUsage. Once the command runs, every exception lands in the std::exception handler, which prints only e.what(). Some usage problems, such as a folder that is not given, can only be found after the settings file and the --set overrides are applied, so they surface from the command functions. Because UsageError is probably a std::exception, it falls into that generic path today.

I'll move the message and exit code into a small helper in an anonymous namespace, so both sites share one wording. Then I'll add a UsageError catch ahead of the std::exception catch, since the order decides which handler wins. A test should check that running without an input folder prints the usage-style message with the hint and returns kExitUsage, while other failures keep their plain output.